When a zone reader reports that it filled all the room it was given, the output loop records that full count. The reading then takes the byte the terminating NUL needs, so the zone text can end up unterminated. A reading should never claim that last byte, whether it is the first slot or a slot after a separator. Shorter readings should stay exactly as reported.

The zone output loop trusts what each reader says it wrote. `recordSlot` adds the reported count to the slot's `length` and to `total`, and takes it off `capacity`. My understanding is that it caps the count only at the room left. A count equal to `capacity`, or above it, would then use up the byte reserved for the NUL. I'd rather clamp in `recordSlot` itself than rely on every reader behaving. The loop is the one place that records every slot, and a count one short of the room is the highest it may keep. Readers also get their own guard: `fitCount` cuts a full-buffer reading to `maxChars - 1` and puts the NUL in both the text and the confidence string. It leaves a fitting reading and a negative count alone, and for a `maxChars` of 0 returns 0 without writing a NUL. `recordSlot` still needs the same limit.

The test should build a 16-byte output and record counts of `capacity`, `capacity - 1`, `capacity - 2` and `capacity + 5`. It should record all four on the first slot, and `capacity` and `capacity - 2` on slot 1, after `recordSlot` of slot 0 and `separateSlot`. The `capacity + 5` case checks that an overlong count is clamped, not rejected. In each case the kept length should be the smaller of the count and `capacity - 1`. `total` should grow by exactly that much, the remaining `capacity` should match, and `total` should never pass 15. The second-slot cases matter because the separator has already used room, so the limit must follow the current `capacity`, not the buffer size.